Saving a large image as PNG through SaveRasterImageW first builds the entire encoded file in memory and only then writes it to disk. For big pictures that doubles the memory the save needs. PNG saves should be written to the file as they are encoded, and a failed save should leave no file behind. The other formats should keep working as they do now.

Today EncodeImage fills a std::vector with the whole encoded file. For PNG it falls through to the WIC path with the other formats, and the export then calls WriteWholeFile. A PNG therefore sits entirely in memory before anything reaches disk. The JPEG turning path already streams through WriteProducedFile with a JpegSink callback. The cleanest route is to generalize that callback into a shared ByteSink, add a libpng-based EncodePng that writes row by row into the sink, and give EncodeImage a sink overload. In that overload, PNG goes straight to the sink and every other format is still encoded once into a buffer and handed over whole. I choose this over making WIC stream, because WIC builds its output into a stream before the bytes are copied out.

The vector overload should route PNG through EncodePng too, so both overloads give the same bytes. WicEncode should then refuse PNG, and its transparency flag only needs to cover TIFF. The sink overload must check IsValidView itself before encoding PNG. When the sink fails, the whole call must return false, and WriteProducedFile must then remove the partial file. JpegSink's users in the turning code move to ByteSink. Tests should check that PNG output is the same through both overloads, that a sink failing partway gives false, and that a failed save leaves no file.